Several source files, including this decrypt-screens test, have drifted from the project's code formatting style. Includes are out of alphabetical order, trailing comments are padded to an arbitrary column, and long calls and lambda arguments are wrapped by hand. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and any style check fails. The files should match what the formatter produces, with no change in behaviour and the tests still passing exactly as before. Then later changes to these screens stay readable.

The test for the decrypt screens was written and adjusted by hand. The include block lists `engine/jobs/VLDezerider.h` before `engine/files/VLTempCleaner.h`, which breaks the sorted order the rest of the block follows. The member declarations for `m_source`, `m_withHint` and the other fixtures have trailing comments pushed out to a wide column. Several calls wrap where a person found it convenient rather than where the formatter would: the `create<VLDecryptingViewController>` calls, the `settleUntil` calls that take a lambda followed by a timeout, the `QTRY_COMPARE` calls on analytics hits, and one `QTest::newRow` line. In `remainingTimeShowsAfterThreeSeconds`, the continuation of the `create` call is even misaligned by two columns.

The cause is that these files were edited without running the formatter afterwards. The same drift shows up in the decrypt password controller, with its constructor initialiser list using trailing commas and its hand-wrapped `trackEvent` calls, and in at least two other test files. So this is a formatting pass across all of them, not a fix to one file.

I could hand-correct only the worst lines. But then the next person to run the formatter would still get a large rewrite, and every real change would keep carrying unrelated whitespace. Letting the formatter decide every line, and accepting its output even where it looks a little odd, is the only way to make the files stable under reformatting. Two of its choices look odd. One is a `settleUntil` call that wraps right after the opening parenthesis with the lambda and the `5000` on one line. The other is the expansion of `struct stat status {}` into a multi-line brace block in another file. I keep both rather than fight the tool. Where a lambda is not the last argument, as in `runDecryption`, the formatter gives each argument its own line. That is fine.

The risk in a pass like this is anything that is not purely whitespace. Reordering includes can change meaning if a header depends on something an earlier include brought in. Here the moved headers are `VLDezerider.h` and `VLTempCleaner.h`, and in the other files `VLScreenView.h`, `QDirIterator` and `<thread>`. Each probably includes what it needs, but I still need to confirm the build stays clean. Beyond that, every change should be confined to layout. String literals such as `u"Workflow/Decryption Started/"_s`, the test row names, and the timeouts of `5000` and `3000` must come through character for character, because the analytics comparisons and data-driven rows depend on them.

Nothing else in the project needs to change for this. I do need to run the formatter over the whole set of touched files together, so they land consistently, rather than leaving some half-formatted. I should not let a semantic edit slip into the same change. That keeps the change easy to review as whitespace-only.

No new test applies, because behaviour does not change. What should pin this down is that the existing suites still pass exactly as before, including the decrypt-screen flows, the analytics hit comparisons and the `QTRY_COMPARE` checks. A dry run of the formatter over these files should then report no further changes, which shows they have actually reached a stable state.